Two or more of the benchmark programs each build the same one-million-row Contacts database. Each keeps its own copy of the SQL and of the make-if-missing code, and each has its own median helper. One also has its own CPU-time helper. The copies can drift apart: the comment in one benchmark even says "the same table as the engine benchmark's", and only duplication keeps that promise. I want a single shared definition of the test table, its creation and the small timing and statistics helpers. Every benchmark should then measure against the same data and report the same way.

Right now this list benchmark carries a raw string, kMake, holding the whole script. That script creates the Contacts table, fills a temporary Cities table with twenty names, and generates a million rows with a recursive CTE. In main, if the .mdb file does not exist yet, the benchmark opens it with sqlite3_open, runs the script with sqlite3_exec and prints how long that took. On failure it prints the error and returns 1. The file also defines a local median() that copies the vector, sorts it and takes the element at size()/2. The other benchmark has an identical kMake, an identical median() and a cpuMs() built on getrusage.

The cause is plain copy-paste. The row-value helpers in this file, such as emailOf, mirror the formulas in the SQL; emailOf treats i % 100 <= 1 specially, matching the NULL and empty-string cases. So the SQL and these helpers have to agree. When the SQL lives in several places, an edit to one copy silently breaks the comparisons in another benchmark. I want one source of truth.

I plan to add a shared header under a common directory next to the benchmark directories. Both files will reach it as "../common/MillionContacts.h". It will live in a bench namespace and hold the SQL as bench::kMillionContactsSql, plus bench::MakeMillionContacts(file), which returns false on failure. It will also hold bench::Median and bench::CpuMs. I prefer a header of inline functions over a small library target, because the benchmarks are single-file programs and a header needs no build wiring. I am also not putting the helpers in the test fixtures header. The tests have their own shared-helper cleanup going on, such as nodePoint and clickNode for tree clicks, but that is test code and should stay separate from benchmark code.

Some behaviour must be kept. MakeMillionContacts has to do nothing when the file already exists, so a directory given on the command line still reuses a prebuilt database. It must print the failure message and the "made ... in ... s" line itself, since the callers now just return 1 on false. The two callers pass different file names, contacts1m-lists.mdb and contacts1m.mdb, so the function has to take the path rather than hard-code it. Median keeps the by-value copy and the upper-middle pick for even sizes, so reported numbers do not shift. In this file the local QElapsedTimer t stays, because later timing code still uses it. Only the creation block moves out. The comment above emailOf should now point at bench::kMillionContactsSql instead of kMake.

In the other benchmark, cpuMs() becomes bench::CpuMs(), which means the shared header needs sys/resource.h and getrusage. Its local QElapsedTimer lived inside the removed block, so nothing is left dangling there. After the move, includes such as <QFile>, sqlite3.h or <algorithm> may no longer be needed in either file. I need to check each one before dropping it, because something else in the file may still use it.

Benchmarks have no test suite, so the check is practical. Both programs must still build. A fresh run must create the file once and print the timing line, and a second run must reuse it. The printed member counts and first values must match what the emailOf-style helpers predict. Running both benchmarks against one directory is a good cross-check that they now see the same table.